The register listing in the query window locks every record it reads. If another program holds a record that is already in its normalised form, the listing still shows the "Nyckel … är LÅST av ANNAT program!" box and waits, even though it has nothing to write back. The listing should only need a lock for a record it actually has to rewrite. Records that are already normalised should be listed as they stand, with no box, no wait, and no effect on the other program's lock. Records that do need rewriting must still be rewritten safely under their lock, and no lock should be left behind afterwards.

Today `FillRegisterList` walks the register with `ReadNextRecord` and then reads each found record again with a lock. It unpacks, normalises and repacks the record, and compares the result with the bytes as read. Only when they differ does it call `WriteRecord`. Otherwise it keeps the lock in `lockHeld` until the next locked read, or until the `UnlockRecord` after the loop, which saves and restores `AbortFlag`. A record that needs no change is therefore locked anyway. If another program holds it, the locked read brings up the lock box and the listing waits for nothing.

The fix is to take the lock only once normalising shows a change. The record comes from the unlocked walk read. If normalising leaves it equal, it is listed at once. If it changes, I read it again under its lock, and the record as it is under the lock decides what happens. Another program may have normalised it in the meantime. In that case I give the lock back and list it without writing. If it still changes, I pack it, write it, and note that the update returned the lock.

The print window already has the same walk in its private `NextIntervalRecord` and `ReleaseRecordLock`. Rather than copy that logic into the query window, I move it into a shared `RegisterWalk` with `NextRegisterWalkRecord` and `EndRegisterWalk`. The print keeps it as `IntervalWalk` with a TO bound and a FROM start. The query uses channel 1 with no bound, starting from the blank `CurrentKey`. `EndRegisterWalk` takes over the unlock after the loop, so a listing stopped between a locked read and its rewrite still leaves no lock, and the abort state stays as the listing left it. The print's callers need a look to check they use the shared names.

Several edge cases matter. A record deleted by another program between the walk and the locked read still returns result 1 with status 4. With `AbortFlag` at 0 the walk continues after it, and anything else ends the listing. A failed write ends the walk. A lock that is asked for but not given is retried through the lock box, and ST&ÄNG tries again. The per-line `CurrentKey = CallFrame.Key` at the end of the loop goes away, because `walk.key` now carries the position.

The existing deletion test now needs PT02 in lower case. Otherwise PT02 is already normalised, no second read happens, and there is no gap for `DeleteWhileListed` to delete into. I add a comment there to explain why.

Two new tests pin the behaviour down. In the first, PT02 is already upper case and locked by `OtherHandleLock` on D:\BRQDAT\BRQ\BRQ-DATA.BTR. The listing shows no box, lists both lines, and leaves the exported PT02 byte for byte as before. `LockStatusFromOtherHandle` stays non-zero, and `ListActive` is 1. In the second, PT02 is "halvpaket" and locked. The box script answers CmdExit twice and releases the other lock on the second answer. I expect exactly two boxes, both with the lock text for PT02. PT02 should then appear as HALVPAKET in the list and in the exported file, with no lock left and no unexpected boxes.